Our desktop entries only understand the main [Desktop Entry] group. When an entry is read, any [Desktop Action …] groups are dropped, and they are never written. This means the per-profile actions that sit in the application's desktop entry are lost whenever the link handler rewrites that entry to add a MimeType. Desktop entries need to keep their action groups intact through a read, an edit and a write. The "write only if the content differs" behaviour should also be usable by every caller, not only the link handler.

Right now DesktopEntry::parse tracks one boolean, inGroup, that is true only after a line equal to "[Desktop Entry]". Key/value lines are kept only while it is set, and everything else is skipped, including each "[Desktop Action id]" block. format() writes the header and then m_entries. When LinuxLinkHandler::writeEntry reads an existing entry, adds a MimeType and writes it back, any actions in that file disappear. The profile actions written elsewhere (the comment there calls them LinuxDesktopActions) would be deleted every time a scheme handler is registered.

I'll give DesktopEntry a list of actions, each holding an id and its own ordered key/value entries. Parsing then follows a pointer to whichever group is current, rather than a flag. A "[Desktop Entry]" header points it at m_entries. A header that begins with "[Desktop Action " and ends with ']' adds a new Action, takes the id from the text between the two, and points at that action's entries. Any other header sets it to null, so unknown groups are still ignored. Checking for duplicates and localised keys now applies to the current group instead of the top-level value(), so the same key can appear both in the main group and in an action. The first duplicate still wins within a group. A small findKey helper over the Entries vector serves value(), parse and the new setter.

format() writes the main group first. It then writes each action after a blank line, with the header "[Desktop Action " + id + "]", through a shared appendGroup so that escaping stays identical. The spec links actions to the main group through the "Actions" key, so setActions rebuilds that key from the action ids, each followed by ';'. When the list is empty it removes the key instead of leaving a stale value. I'd rather keep that key always derived from the actions than let callers set it by hand and risk the two drifting apart. Because set() is used, the key probably goes to the end of the main group when it is new, or stays in place when it already exists. I should confirm that against set().

Edge cases: a header like "[Desktop Action ]" yields an empty id, which I'll accept, since rejecting it is not clearly better. A truncated header with no closing ']' falls into the null group, so its keys are skipped. Duplicate action headers create two actions. That round-trips faithfully, which is acceptable. Files with no actions must format exactly as before, so existing installs don't look changed and get rewritten.

writeIfChanged currently lives as a private static in LinuxLinkHandler. I'll move it onto DesktopEntry as a const member. It reads the file with AtomicFile::read, returns false when the contents equal format(), treats a FileError as "not written yet", and otherwise calls write. The link handler then drops its own copy and the forward declaration in its header. The handler rebuilds a fresh entry in the other-application branch, so it has to copy the file's actions across explicitly with setActions(DesktopEntry::read(file).actions()), guarded against FileError for a missing file. Whoever writes the profile actions can use writeIfChanged too.

Tests should pin down several things. A round trip of text with a main group and two actions must reproduce the same format(). Both the action ids and their entries must survive. Localised and duplicate keys within an action must behave as in the main group. Unknown groups must still be dropped. setActions must set and clear "Actions". writeIfChanged must return false on an identical second write. And registering a scheme handler must leave existing actions in place.